Exceptions thrown from the COM port setup dialogs' button handlers (Setup, OK, Cancel) currently escape into Qt's signal dispatch, where they can end the whole application. The same risk applies to the other dialogs' signal wiring. Every UI signal handler in these dialogs should be wired so that a failure is reported and the program keeps running, with no per-handler wrapping needed.

TFrame_ComPort and TFrm_SetupComPorts use plain QObject::connect. The Setup button runs a lambda that calls Btn_SetupClick, OK runs Btn_OKClick, and Cancel goes straight to QDialog::reject. If Btn_OKClick throws, for example while applying port settings, the exception unwinds through Qt's dispatch code, which is not built to carry it, so the likely outcome is termination. TFrm_VesselSelect already handles this by wrapping each lambda body in Guard, but that is an opt-in step per handler, and most dialogs skip it. The settings, new-run and new-vessel forms pass member pointers such as Btn_OKClick directly, with no protection.

I want one helper with the same call shape as connect (sender, signal, context object, then a functor or member pointer) so that every call site can be switched mechanically. It has to accept lambdas taking signal arguments, like cellClicked's row, and inherited members like &QDialog::reject. It must keep context-based disconnection when the dialog is destroyed. The existing inner Guard calls in TFrm_VesselSelect can probably stay as they are. A test should pin down three things: a throwing handler fired by a click does not terminate the program, the failure is reported, and Cancel still closes the dialog.